On Linux, a helper's processing thread cannot take the real-time priority of the host's audio thread when the process has an RLIMIT_RTPRIO of 0. This is the usual case when the host got its own real time through RealtimeKit. The helper then reports the priority as refused and plugins run at ordinary priority. Where the system offers its real-time service, the helper should ask it for the priority. It should report granted or refused only once the service answers.

Today ThreadPriorityTakeover holds one Scheduler, platform::applyThreadScheduling by default. When the host thread's scheduling changes, it calls that scheduler on the processing thread and publishes granted or refused. It does this with no allocation and no lock, and it makes a system call only when the wanted scheduling changes. A process whose own real-time request is refused has nowhere else to turn. So a host that got real time through RealtimeKit leaves its helper refused. The fix is to pass in an optional RealTimeServiceRequest, declared forward here, nullptr by default so existing callers and tests keep their behaviour. The helper owns the request next to the takeover and hands in its address. I could make the system-bus call inline in the scheduler, but that would block the processing thread. The request has to run on the service's own thread instead. The takeover keeps an awaitingService flag and reads the answer with one atomic load at each take.

While the request is pending, the outcome stays none, so the container says nothing yet. A refusal from the service has to be told once, just like the system's own refusal. The implementation still needs checking so that a new wanted scheduling while a request is pending does not leave it stale. Tests use a private system bus with a fake service that is absent, grants, or refuses. For each case they check the published outcome and whether the refusal is told.